A feature built on top of the board, such as a tournament mode, needs to drive the game more directly, and today it can't. There is no way to start a game with a chosen set of settings without the user filling in the settings window. There is no way to show that window just to collect choices without starting a game and changing the board's own state. A feature has no way to reach the view menu to add its items. And the personal vocabulary is always the vocpers.txt in the current folder. The door interface should offer all four, and the board should implement them.

Today the board's settings flow is all or nothing. `showSettings` probably just shows the `Impostazioni` window modally. Whatever the user confirms becomes the game, and on O.K. the window writes into the board: the characters' portraits, their tooltips and tags, the line images' tags, and the `Timer1` interval. The door interface now declares `startGameWith`, `askChoices`, `viewMenu` and `setPersonalVocabulary`, so the board has to provide them. The `Choices` struct also gains `excludeSimilar`, which the window holds as `similino`.

For `startGameWith` I keep the real start path instead of duplicating it. I store the preset in an optional member, call `startGame(requester)`, then reset it. When that path reaches `showSettings`, a present preset is put into the window's controls and the window's O.K. button is pressed in code, so every handler runs exactly as it would for the user. I take the preset with `std::exchange`, so it is used once. If the choices give too few words, the window comes back through `showSettings` and is shown modally to the user, as the door's comment promises. Setting board state directly would miss whatever O.K. computes, such as the vocabulary, the portraits and the pace.

Putting choices into the window needs care with the class and frequency checkbox groups. The window refuses a group with nothing ticked. So I do two passes: first tick every wanted box, then clear the unwanted ones, so no group ever passes through "none ticked". The personal-vocabulary box `Chfreq(0)` follows whether `vocabularyFile` is "vocpers.txt". For `quverbi` I set both the tag and the list index, using `wordsChosen / 10 - 1`. That assumes the list runs in steps of ten, which I should confirm against the window. Characters are chosen by calling `Picture1_Click(g)` until the caption matches. I cap this at six tries so an unknown name cannot loop forever, and an empty name is skipped. Reading the choices back mirrors this: players, speed, word counts, digit strings from the box groups, file, language with index clamped at 0, sounds, music, similar words, characters.

`askChoices` must leave the board as it was. Before showing the window I save the timer interval, each portrait's picture, tooltip and tag, and the tags of `Imr(4)`, `Imr(5)`, `Iml(4)` and `Iml(5)`. I restore them all afterwards and call `showBoard`. I fill the window from `start` if given. Otherwise, if the board's tag says "giaimpostato", I fill it from the current choices, as a new game would. I return the read choices only when the window's tag is "fatto"; Exit gives nullopt. Then I call `closeImpostazioni`, so the next use builds a fresh window.

`viewMenu` finds the "Species" menu by object name. `setPersonalVocabulary` keeps the name "vocpers.txt" for an empty path, a literal "vocpers.txt", or a path that resolves to the current folder's vocpers.txt, so the game's designed behaviour for its own file holds. Any other file is stored as an absolute path. If the window already exists, `mostrarepertorio` refreshes its caption. The window must then read `personalVocabulary_` instead of the literal name; that still needs a look.

Tests should cover these points. A preset starts a game with exactly those controls and without a visible window. A too-small preset falls back to the visible window once. `askChoices` round-trips a `Choices` and leaves the portraits, timer and tags unchanged, and Exit yields nullopt. Clearing boxes never leaves a group empty. The vocabulary path is normalised as described.